The serial port can only be read one byte per call. Each call may block on its own short timed wait, and callers learn whether anything is pending through a separate count query. Capture and terminal drains therefore loop byte by byte and wake on fixed timers. A board that hangs up looks the same as an empty line, and a read failure loses its errno. I want one read call that takes everything waiting up to a caller's limit and never blocks. It should say plainly whether bytes came, nothing was there, the far end hung up, or the read failed and why.

Today the port keeps its own receive buffer, tracked by `buffer_`, `bufferStart_` and `bufferEnd_`. `bytesWaiting()` returns the buffered count, or asks the driver with FIONREAD once the buffer is empty. `readByte()` hands out one byte at a time. When the buffer is empty it first waits up to 70 ms through `waitReadable()`, a poll loop that retries on EINTR, and then refills the buffer with a single `::read`. `waitForBytes()` is a second timed wait. Callers such as the terminal drain and the dump capture combine these pieces, and the dump also sleeps in 10 ms pauses. `readByte()` returns `kSuccess` with a count of zero in three different cases: the wait timed out, the read hit EAGAIN, or the read returned 0. A hang-up is therefore indistinguishable from silence. Every other failure collapses to `kBadCall`, and the errno is lost.

The fix is to stop waiting inside the port. Waiting belongs to the caller's event loop, which can watch the line and the keyboard together. I plan one `read(out, limit)` that appends to the caller's string and never blocks. It reads in chunks of at most 16384 bytes, retries on EINTR, and keeps going until `limit` is reached or the driver has nothing more. It returns an event plus an errno: bytes came, nothing was there (EAGAIN/EWOULDBLOCK), hung up (read returned 0), or failed with the errno kept. Reading straight into the caller's string lets the port drop its own buffer, so `openPort()` and `closePort()` no longer reset buffer indices. With them go `bytesWaiting()`, `waitReadable()`, `waitForBytes()`, the 70 ms constant and the poll include. I considered keeping the internal buffer and adding a bulk getter on top, but that keeps two sources of truth. It also keeps the count query that made callers spin.

One ordering rule matters. If some bytes are already taken and the next `::read` returns 0 or an error, I return those bytes as a normal bytes result and let the end or failure surface on the next call. That way nothing received is held back or dropped because of a hang-up right behind it. The EAGAIN path relies on the descriptor being non-blocking. The old code already handled EAGAIN, so it probably is, but that needs a look in `openDevice()`. I resize the string to make room before each read and shrink it back to what actually arrived, treating a negative count as zero. A `limit` of zero skips the loop entirely and reports bytes with nothing appended, so callers should pass a positive limit.

`writeText()` is changing to return `ErrorNumber`. The header must drop the buffer members and the removed methods, and declare the new read together with its result and event types. Callers also need a descriptor to wait on. The tests use `waitFd()`, so I need to confirm that accessor exists or add it.

Callers change with this. The terminal drain should read up to its own limit in one call and mark the line lost on a hang-up or failure. The dump should capture whole blocks and sleep on the line and keyboard descriptors instead of a timer. Neither caller should touch the line again once it is lost.

The tests should pin down several behaviours. A stop character sent between two bytes is taken by the line, so the reader gets exactly "AB", a further read reports nothing, and output resumes afterwards. A read with a limit of 10 returns exactly 10 bytes and leaves the rest for later reads, which together reproduce a 3000-byte stream in order. A long stream also has to arrive unchanged. Without sleeps, these tests should wait on the port's descriptor with a deadline.